The tests find their fixtures (the icon, the demo article database, and source-tree files such as XML samples, DXF symbols and scripts) through compile-time macros pasted into string literals at each call site. The lookup of these paths should live in one place, so that tests don't depend on baked-in strings and where the fixtures are found can later be changed in a single spot.

Today this fixture's SetUp copies the icon into the program folder with QStringLiteral(KELVOR_SYMBOL). Other tests do the same with KELVOR_ARTIKEL_DB, and with KELVOR_SOURCE_DIR joined by literal concatenation to subpaths like "/tests/exchange/daten/gueltig.xml", "/resources/dxf" or "/scripts/dxf_pruefen.py". Each call site therefore depends on the macro expanding to a string literal, and none of them can take a path worked out at run time. I plan to put small functions in a shared support header, support/Testpfade.h: SymbolPfad(), ArtikelDbPfad(), and Quellpfad() taking a subpath. Every call site then includes that header and calls these functions. That is better than adding more macros, because a function returns a QString and can resolve the location however it needs.

Quellpfad takes the subpath with its leading slash, so the joined result must match the old concatenation exactly. KELVOR_SYSTEM_PYTHON3 stays a macro, since it names an interpreter, not a fixture. The existing tests already cover this: the copies must still succeed, and the DXF and XML files must still be found through the new helpers.